When a segment's first bytes carry no timestamp (a TS segment with no first PTS, or a fragment with no base media decode time), the code currently guesses one. It uses zero, or the fragment's sequence number. That guess then looks like a real start. It produces false gaps on both sides of the segment, skews the typical step between segments, and can misorder segments when there is no manifest. A segment with no timestamp should count as "start unknown". It should never be reported as a gap. Manifest-less assembly should decline rather than order segments on invented starts.

Today `TimingInRendition` always fills `Timing::start`. For TS it uses `entry.ts->firstPts.value_or(0)`. For fragments it uses `baseMediaDecodeTime.value_or(fragment.sequenceNumber)`. `Steps` then subtracts neighbouring starts. `Gaps` takes the median step and marks a gap wherever a step is zero, equals `UINT64_MAX` (a backward move on a non-wrapping clock), or exceeds `duration * kGapFactor`. A zero start in the middle of a run gives a backward step into it and a huge step out of it, so both sides get flagged. A sequence number is in different units from decode time, so it gives nonsense steps too. Both kinds of bogus step also pull the median, and the median is the fallback duration for every segment whose duration is 0.

The root issue is that "unknown" and "zero" share one representation. I want `start` to become `std::optional<std::uint64_t>` so that missing data stays missing. Then each consumer decides what unknown means for it. Keeping the fallbacks and adding a separate flag would also work. But it leaves a plausible-looking number in the field that the next reader of `start` could trust by accident, so the optional is the cleaner choice.

`Steps` returns a flat vector of `std::uint64_t`, and `Gaps` indexes it in parallel with `timings`. Rather than change its type, I'll give a step touching an unknown start a reserved value, `kUnknownStep`. It must not collide with `UINT64_MAX`, which already means "went backwards", so I'll use `UINT64_MAX - 1`. On a wrapping clock steps are reduced modulo `kPtsWrap`, so they can never reach it. On a non-wrapping clock a real step could only equal it if the starts were at the extremes of the range, which I accept. `Gaps` must leave these steps out when it takes the median. If every step is unknown there is no median at all, and it should return early. That early return leaves `gaps` as initialised above it, which I believe is all false, but I should check. Unknown steps are then never marked as gaps. That includes the `duration * kGapFactor` test, which the sentinel would otherwise exceed, so the sentinel is checked first.

`AssembleWithoutManifest` is different. There the timings decide the order of the segments, and an unknown start cannot be placed anywhere. So a segment whose timing lacks `start` now makes the whole attempt return `std::nullopt`, the same outcome as a segment whose timing cannot be found at all. Declining is better than producing an order built on guessed values. I'll add a short comment saying why.

Other readers of `Timing::start` will no longer compile against a plain integer, and that is useful: the compiler will list every place I need to review. The sort that follows in the manifest-less path probably dereferences `start` directly. That is sound only because of the new early return, so I should confirm it stays after that check. Any code that logs or reports starts needs a decision on how to show a missing value. I also need the `<iterator>` include for `std::back_inserter`.

Tests should pin down several cases. A run with one TS segment lacking a first PTS reports no gap before or after it. The median ignores unknown steps, so a real gap elsewhere is still detected against the right baseline. A run where every start is unknown reports no gaps and does not crash. A fragment without `baseMediaDecodeTime` no longer takes its sequence number as its start. Manifest-less assembly returns nothing when any segment lacks a timestamp. Finally, a backward step on a non-wrapping clock is still flagged as a gap.